Background tasks started through the async task runner begin running immediately, inside the handler that asked for them. A task can therefore reach its first suspension, or even finish, before the calling handler has completed. This affects both the void and the value-returning variants. Task bodies should start only after the requesting handler has returned, so their timing is predictable.

Right now `run_async_task` calls `run_void_task_body` directly, and the template overload calls `run_task_body<T>` directly. A QCoro coroutine runs eagerly up to its first `co_await`. That means part of the task's work, and sometimes its `on_success` or `on_error` callbacks, runs inside the caller's stack frame. The handler that requested the task has not finished yet and may still be changing state the task reads.

I want to add a small helper, `detail::post_to_gui_loop`, in the runner's source file. It wraps `QMetaObject::invokeMethod` on `QCoreApplication::instance()` with `Qt::QueuedConnection`. Both overloads then post a mutable lambda that moves the logger, operation and callbacks into the body call. I declare the helper in the header so the template can use it, and I update the comment there. One edge case: the helper depends on an application instance existing, and on its event loop running later, or nothing starts. Command-line callers such as ondrel-say probably need a look. A test should check that a task does not start until control returns to the loop, and that it does start after one turn of the loop.